Report and receipt templates cannot leave anything out. If a header variable such as a note or title is empty, or a line has no batch number, the literal text around it still prints, for example "/" followed by nothing or empty brackets. Shop owners want to mark a section of a template so that it is shown only when a given variable has a value. Inside the line block the same check should apply to that line's column. Sections should nest and may contain the line block. A wrongly paired section should be refused with a clear message, the same way other malformed templates are refused today.

The template parser currently understands literals, fields (including sum: and a decimals suffix), one {{#lines}}…{{/lines}} block, and page directives. The block's pairing is tracked with a single inBlock flag. Nothing in a template can depend on whether a value exists. An empty batch column leaves its separator behind, and an absent note leaves its label. The obvious fix is a conditional section that tests a name: the line's column when inside the block, otherwise the header variable.

Conditions can nest and can enclose the lines block, so the inBlock flag is not enough to keep the pairing right. I plan to keep a stack of open blocks with the innermost last. An "if" is pushed as its piece index and the lines block as -1. When {{/lines}} arrives while an if is on top, that is a crossing, and the template is refused. When {{/if}} arrives with an empty stack or the lines block on top, it is refused too. Anything still open at the end is an error. The Piece enum gets IfStart and IfEnd. When filling, a false condition has to skip to its matching end. A depth-counting scan that treats both kinds of start and end alike does this. Looking a name up goes through one helper that prefers the current line's column and then falls back to the variables. Whether a value counts as blank still needs a decision in the fill code. My tests expect whitespace-only to count as empty.

I pick the name-only form "#if name" on purpose. Comparisons or else branches would need an expression grammar, which is more than the request needs. A newline straight after the tag is skipped, as the other block tags already do.

The tests need to pin down several cases. A present variable shows its section. A missing variable and a blank one ("  ") hide theirs. A per-line column check gives "/B1" for the first line and nothing for the second, whose batch is empty. Nested conditions should behave. A condition holding a lines block should vanish completely. The malformed cases to refuse are: a condition never ended, an {{/if}} with no opening, an "#if" without a name, and crossings in both directions between a condition and the lines block. The header comment that documents the syntax should describe the new construct.